Clicking the clear button on a profile deletes it from the key immediately, with no confirmation. One misclick removes a network profile, which may be the active one. The tool should ask first, naming the profile and saying when it is the active one, and delete only after the technician agrees.

Today a click on clearButton goes straight to deleting the selected profile. The only dialog the tests see around deletion is the "Warning" box shown after the active profile has already gone. The form is getting a "Delete profile" question before the deletion, which the other test files expect. That means every test that clicks clearButton now meets one more modal box. The ModalBoxes helper must have an answer queued, or the question blocks or is refused.

In this file I queue QMessageBox::Yes before the clearButton click in the profile-deletion test and raise the expected rig.boxes.count() from 1 to 2. The test that ends with a "write profile" row after setButton also expects one more box, 2 instead of 1. It probably deletes a profile earlier on, so it needs the same Yes answer before that click. I should check it and add one if it is missing. The tests should pin down that the recorded events and the command count stay as they were, so the confirmation adds a dialog and nothing else.